The master's request/reply core hard-codes the supported functions (1, 2, 3, 4, 5, 6 and 16). Their codes, read limits and read/write kind are repeated across the PDU builder, the argument checks and the trace printer. Adding a function such as write multiple coils means editing each of these places and keeping them in agreement. The wanted outcome is one description of the supported functions that every layer follows, so that a new function or limit is declared once. It also needs a multiple-write request builder that is not tied to function 16.

Today the PDU header declares one constant per function code, from kReadCoils to kWriteMultipleRegisters. The code around it branches on those constants. IsBitRead and IsRegisterRead in the PDU code pick the expected byte count. MaxReadCount in the master functions chooses between the 2000 and 125 read limits, and ReadsInto chooses which functions read into bits or registers. The trace describer switches over the seven cases. WriteMultipleRegistersRequest always builds function 16. Each of these is a separate list of the same facts, and any change must touch all of them.

I am moving these facts into the wire table that platform/wire_functions.h provides. FindFunction returns a row holding the code, max_quantity and a form with access and type, and CarriesBits tells whether a type carries bits. Callers ask that row whether a function is a read, whether it carries bits, and what its limit is. I could keep the constants and hang a table next to them, but then the constants and the table could drift apart, so the constants go. The multiple write becomes WriteMultipleRequest(function, address, values). Its caller passes packed values, registers for a coil write, and the header comment now says so, including that a single coil write's value is 0xFF00 or 0. The argument check takes the row, and it allows slave 0, the broadcast, only for writes.

A function code missing from the table must still fall through safely. ReadFunction returns nullptr for it. ReplyPduLength then treats it as a write with a 5-byte reply, and the describer prints only the bare text. Every user of the removed constants needs updating. Tests should check the byte counts for bit and register reads, the count limits taken from the table, rejection of a read with slave 0, and the encoding of a multiple write for each function in the table.